The gearcalc test file defines its own fixture for running gearcalc headlessly on scripted keys. Other gear tests need the same setup, and other test files repeat the bike-building helper and the FIT session field list. That shared setup should live in one place so each test uses the same copy.

Right now the GearCalc fixture in this test file owns a TempDir, a HeadlessHost and a Kit. Its run() feeds keys to the host, sets printeron and calls gearcalc through test::runWithKit. It returns true when gearcalc returns and false when the keys run out first. It also has screen() and row() helpers over kit.screen. None of this is specific to these tests, so I'm moving it into the shared header gear/gearrun.h and keeping the name here with an alias to test::GearRun. That way every existing TEST_F keeps compiling unchanged.

The shared class has to keep the same members and behaviour: the default printer of 0, the bool meaning of run(), and protected access to host, kit and printeron. If any of that drifts, these tests break. The same cleanup applies elsewhere. bike() moves to gear/bikes.h, and the session field list becomes sessionFields in the FIT writer header. The existing tests are the check; they should pass as they are.